The editor's --help text is a hand-written constant that has drifted from what the command line actually reads. It shows a handful of invocation forms, but many options the editor accepts appear nowhere in it, and it gives no meaning for any option. The help should list every option the editor reads, each with its value name and a short description. It should name no option the reader does not know. It should stay that way as options are added, and tests should catch any drift, the same way the game's command line is already checked.

Today the editor's usage text is a constexpr string of five usage forms. The reader decides which options take a value from a separate list in takes_value. It then dispatches in read_value through a long chain of name comparisons. Those are two lists plus a string, all kept by hand. Options such as --screenshot, --frames, --prefabs, --center and --select-shape are read, yet the usage never mentions them. Nothing ties the three together, so drift is the natural outcome.

I want one table to drive both the reading and the help. Each entry carries the option's name, its value name (empty when it takes none), a one-line meaning and a reader function. The typed readers become small templates over member pointers for decimal, any-base and seed values, and --help becomes an entry too. Whether an option takes a value then follows from whether its value name is empty, so takes_value goes away. editor_usage_text turns into a function that prints the forms and then one line per table entry, and editor_options exposes the table. Patching the old string would fix today's gaps but leave the next option free to drift again. The game's command line is moving to the same table-driven scheme, and the shared test helpers for usage text are what both tests use.

The tests need to pin down both directions. First, every table entry's line in the usage text must end with its meaning. Given its one value (or none) followed by "after", the option must leave "after" as the data folder, unless it asks for help. Second, every option word the usage text names, in the forms or in the meanings, must be one the reader treats as an option. A made-up --no-such-option must not be. That catches a meaning that mentions a stale option name.